The map benchmark only measures the two drawing pipelines while the elite skill layer is filled. The other layers (collectors, green items, notes, Varsha chests, pets) are empty during the run, so the timing understates a real session. The interactive costs are also not measured at all: the per-keystroke filter and redraw in each tab, and switching regions. I want the benchmark to list every entry of every layer so every marker on the largest map gets drawn. I also want it to time a keystroke in each searchable tab, the chests-and-pets refilter, and a region switch, so we can check them against frame budgets.

Right now Prepare picks the largest region picture, lists every elite skill that has a place, and counts how many of those skills' places fall on that map into scene->markers. The lstCollectors, lstGreens, lstNotes, lstVarshaTreasures and lstPets lists are never filled. That means DrawEverythingOnMap draws only elite markers in BM_DrawEverythingOnMap and BM_UpdateMap1920x1080. The header's targets of 3x and 1.5x the copy cost say nothing about a full map. I fill those lists by calling each tab's own filter (FilterCollectorEntries, FilterGreenEntries, FilterNoteEntries, FilterTreasureEntries, FilterPetEntries) on the untouched panel. With no campaign chosen and empty searches they should return everything. Going through the tabs' real filters, rather than pushing indices into the lists by hand, keeps the listed set identical to what a user would see.

The demo world ships no personal notes, so the notes layer would still be empty. When notes.count() is zero I synthesize a thousand notes. One in ten goes on the benchmarked map and the rest are spread over every region from index 1 up, and PlaceNote puts each one at a deterministic spot inside the picture. The margins use std::max(1, ...) so a picture of 80 px or less cannot cause a modulo by zero. Campaign and region are stored as uint8_t, which is probably fine for the counts the world has, but I should check that against the data.

For the report I count how many listed entries of the other layers land on this map and store that in a new scene->others. Collectors and notes carry their own Campaign and Region. Greens go through GreenBossLocation, which can return null for an unlinked green, so I guard for that. Chests are counted against campaign 3, because a treasure has only a Region. That assumes Varsha treasures all belong to that campaign, and I want to confirm it. Pets contribute once per place. The markers counter becomes markers plus others, and the stderr line gains the other layers' totals.

For interactivity, I write a Keystroke helper that takes a pointer to a PanelState QString member and a filter callback. Each iteration alternates between typing "e" and clearing the box, so the filter alternates between a narrow list and a full one. Then it runs the full redraw. When the loop ends it restores the saved text and refilters, so the benchmarks that follow still see the full lists. I apply it to txtCollSearch, txtGreenAdditional and txtNoteBody. The chests and pets tab has no search box, so I time both of its filters plus a redraw, which is what a zone change triggers. The target there is under 16 ms.

The region switch benchmark runs LoadRegionPicture on the chosen region's ImagePath followed by the redraw, with a 50 ms target. I put a decode-only QImage benchmark next to it so that a slow switch can be blamed on the PNG decoder or on our drawing.

The collector layer's zone filter now reads the panel's chosen zone instead of checking the map's own zone list, so the filtered draws here should behave like the elite layer's. These are timings and not assertions. What matters is that the counters report a nonzero "others" on the chosen map, and that each keystroke benchmark leaves the panel the way it found it.